A JPEG 2000 code stream can declare, in its main header or in a tile-part header, far more packets than it could ever hold. Examples are 65535 quality layers, or 32 decomposition levels, in a file of a few hundred bytes. The decoder then works through every one of those packets, even after the data has ended, so a tiny or damaged file ties up the loader. Such files should be refused as invalid data before decoding starts, including when they are carved candidates with junk after them. Genuine files with many quality layers must still load exactly.

The JP2 loader already refuses some oversized files before decoding. `TilingIsAcceptable` compares the tile-component count against the file's bits plus an allowance, and the many-tiles test checks that this ends in `NR_DECODE_FAILED` with nothing consumed. That check does not look at the coding style. The decoder still makes a packet for every layer, resolution, component and precinct of a tile, and it visits each one even where the code stream has run out. A COD that asks for 65535 layers therefore costs a huge amount of work and needs almost no bytes. Each real packet takes at least a byte, because its header ends on a byte boundary, so the bytes of the code stream cap how many packets can be real.

I plan to count packets from the headers the way the decoder will, and refuse the file with `NR_INVALID_DATA` when the count goes beyond one per code-stream byte plus a fixed allowance of 65536. The allowance covers a file cut short, which keeps the packets of tiles it no longer holds. A flat cap on layers or levels would be simpler, but it would refuse legitimate streams. A time or work limit inside the decoder is outside what the loader controls. Tying the limit to bytes follows the same reasoning as the tile check that is already there.

Three traps belong in the tests. First, COD markers in tile-part headers override the main header, so a main header that looks harmless proves nothing. To build that case I copy `rgb.j2k`'s main COD and set its layers to 0xFFFF. I insert the copy right after the 12-byte SOT segment and increase Psot at offsets 6 to 9 by the size of the inserted segment, so the tile part stays well formed. Second, in `grey1.j2k` I patch the COD's layer field at offsets 6 and 7 to 0xFFFF and its level count at offset 9 to 32, the largest value the reader accepts. Third, a carved candidate: 16500 layers over 4 resolutions gives 66000 packets. That is over the 141 code-stream bytes plus 65536, but under the limit if the 6000 bytes of appended garbage were counted. This case checks that the bound uses the code stream and not the file size.

Each of these goes through `LoadImageFile` with all three argument combinations, {0,1}, {1,1} and {0,0}. The result has to be `NR_INVALID_DATA` every time, so no entry path skips the check.

The other side matters just as much. I am adding a `layers.j2k` fixture with twelve quality layers, the last one lossless, to `kColourCases`. It has to decode to the same pixels as `rgb.rgb` at 24 bits, which shows that a real multi-layer stream is not caught by the new limit. I am also adding it to `kAllFiles`, so the consumed-size test confirms that the loader still reports its size as ending with the code stream.

The packet count has its own edge cases to watch: COC segments that change one component's levels or precincts, user-defined precinct sizes per resolution, progression order changes, component sampling steps, and images offset from the origin. Each of these changes how many precincts a resolution has. I need to make sure the count never comes out larger than the decoder's own count, or valid files would be refused. The fixtures above test the refusal, and the colour cases test acceptance.